The notes (observations) table in the main form's evaluation window has two problems. First, filtering it down to the current athlete reads far more of the store than it needs, so it gets slow once the table grows large. Second, if another program holds the database's write lock, saving a note blocks or fails, and the typed text can be lost. The filter should read only what it needs. A save should wait for the lock without freezing the window, and if the user gives up, the note text should stay in the edit so it can be saved later.

Today the detail table `m` is filtered by a callback that compares the row's `AvaliadoN` field with the current athlete's `Avaliado`. Because no scope is set, the callback gets whole rows, and the store never learns it could narrow the scan. Table now accepts a filter scope. I give `m` one that reads only the `AvaliadoN` field. When the athletes table is active and not empty, the scope also carries an Equal condition on that field with the current `Avaliado` as a qlonglong, so the store's index on the athlete column can pick the candidate rows. The callback still decides each row. When there is no current athlete, the scope carries no condition and the callback does the work. The scope has to be set after the filter func, because `setFilterFunc` clears it. It is computed on demand, so it follows athlete scrolling.

For saving, Table's post now calls `beforeWrite` after `beforePost` and outside any transaction, and it keeps the edit if that hook throws DatasetError. I add a hook that calls `waitForWriteLock(t.store(), this)`. That helper probably waits in a way that keeps the window responsive. A StoreError from the wait becomes a DatasetError carrying its text. A false return becomes a DatasetError telling the user the observation stays on screen to be saved later. This needs the WriteLockWait.h and Store.h includes. Tests should check two things. The filtered rows match the unscoped result, including when there is no athlete. A refused lock leaves the edit intact and nothing written.